The palette stage can only map each pixel straight to its nearest palette colour. On smooth gradients, such as a grey ramp reduced to a few colours, this gives hard bands, and small areas lose their average brightness. We want to map a picture to an already-built palette with a choice of dithering: none (which must give exactly what the palette stage gives today), ordered, or Floyd-Steinberg. Every output pixel must still be a palette colour, and small blocks should keep their mean much better than plain mapping does. This matters for low-colour outputs such as 8-bit and GIF saves.

Today `build_and_map` counts colours, builds the palette and candidate tables, and then calls `map_pixels`. The lookup for one colour lives inline in `map_pixels`. It takes the colour key and reads `key_candidates_`. One candidate gives the answer directly, several mean `nearest_by_search` over that key's pool slice, and zero means a search of the whole palette. Dithering needs the same lookup for colours the picture never had, so I will lift it into a public `nearest(q)` and have `map_pixels` call it. That keeps its run-of-equal-pixels cache and alpha handling unchanged. The other side builds the palette without mapping (`build`, with an `any_colour` flag that marks every occupancy node). Diffused colours then get proper candidates instead of always falling back to the full search.

For `map_dithered`, an empty palette returns early. `kNone` just calls `map_pixels`, so the plain path is the stage's own mapping by construction. `kFloydSteinberg` reuses the shared error-diffusion helper in `reduce_spread.h` and does not reimplement the kernel. I pass a step that finds the nearest colour of the diffused r,g,b and hands back per-channel errors scaled by `right_share`. I pass 0xFFFFFF as the mask, which probably means diffusion touches only colour and not alpha, but the helper's contract still needs a look.

For ordered dithering I want something cheap and fitted to an arbitrary palette, not a threshold matrix sized for uniform levels. So on a checkerboard of cells, where column plus row is odd, I map the pixel reflected past its nearest colour: each channel becomes 2·q − c, clamped with `clamp_byte`. Each pair of neighbouring cells then averages roughly to the input. Even cells keep the plain nearest colour. Alpha is kept from the source pixel on every path, and every result comes from `nearest`, so it is always a palette entry.

The test should build an 8-colour palette with `any_colour` from a 256×16 grey ramp and run each mode. It should assert that every output pixel is in the palette and measure the worst mean error of each 8×8 block. It should check that `kNone` matches `build_and_map_palette` exactly and that both dithered modes beat it. The test's bounds are 99, 6 and 5 levels.